When the PDF library hands us a single text line that spans two columns, text extraction keeps it as one run. The two columns' words end up interleaved or glued together on one output line. Lines should split wherever the horizontal gap is wide enough to be a column gutter, so each column reads separately. Ordinary word spacing, even when loose, must still keep the words together.

Right now a Fragment is a whole TextLine. fragmentOf returns at most one fragment per line, with its baseline and size taken as medians over the visible glyphs. addPiece then collects every glyph of each fragment's source and stable-sorts them by originX. So a line that crosses a gutter can never be divided. The fix is to give Fragment a glyph range, begin and end, into its source line, and to cut a new fragment whenever the gap from the current x1 to the next visible glyph's x0 is at least a threshold in ems of that glyph's size (with the size floored at 1). I'll make the threshold a header constant, minGutter = 0.8, so narrower gaps always count as word spaces. Blank glyphs are skipped, and a line with nothing visible still yields no fragment.

Because pieces now hold sub-ranges, addPiece has to walk only [begin, end). Re-sorting every glyph by originX also breaks expanded ligatures, whose letters can share or reverse pen positions. Instead I'll keep each fragment's internal order and merge across fragments by originX. Tests should pin down three things: a line with a 0.8 em gap splits into two columns, a 0.5 em gap does not split, and a ligature keeps its letter order.